Whether "#" lines count as comments is one global preference today. Files written the other way are misread unless that setting is flipped back and forth for each one. A person should be able to choose this per file and have the choice remembered with that file in the recent-files list, so reopening it reads correctly.

Right now ReadFresh always passes CurrentPreferences().HashComments to ReadShowingErrors. The document file has no way to learn that a particular path was chosen to read differently. The per-file choice belongs with the recent-files entries, since each already carries a path and an encoding index. I don't want the document file to depend on that list directly, though. So I give it an optional rule, settable through SetHashCommentsRule, that maps a path to a bool. When a rule is set, ReadFresh asks it. When none is set, it falls back to the preference exactly as before.

The caller probably installs a rule built on TKvStringRC::HashCommentsOf, falling back to the preference when that returns nothing. Where that rule gets installed still needs a look. A test should pin down three cases. First, a rule returning true or false overrides the preference. Second, with no rule the preference still applies. Third, the choice survives AddRecentFile moving an entry up, and it survives writing and reading the settings.